When the input is geographic and the header names the angle unit, such as "lat_rad", "Lon (gon)" or "Latitude (deg)", zonvert ignores that and reads the values as degrees, or as arc-seconds under --angles sec. Radian or gon values then convert silently to wrong positions. A degree column read with --angles sec is also wrong. Layout detection should refuse these cases, the same way it already refuses a header whose linear unit conflicts with the input unit. The message should say what the header gives and what zonvert can read instead.

DetectLayout already checks header names against the input's linear unit. It uses UnitOfName and UnitFits, and when a header such as a feet column conflicts with the unit the input is read in, it fails with a message pointing to --from-units. Nothing yet looks at angle units when layout->in.geographic is set. So a "lat_rad" column is taken as degrees, or as arc-seconds under kSeconds, and the numbers still pass as plausible coordinates. I want a second check after the unit check. It applies only when there is a header, at least one line, and geographic input. It runs over the two coordinate fields r.a and r.b and skips any index past the end of the header's values.

To classify a header name I add a small helper built on NameWords, the same word splitter the unit check uses. It maps "rad", "radian", "gon" or "grad" and their plurals, and "deg", "degree", "degrees" or "dd", to an angle kind, and gives none when no word matches. Radians and gons are always refused, since zonvert has no angle style for them. Degrees are refused only when the input angles are kSeconds. I don't treat "dd" as decimal-degrees-only, so dms input with a deg header still passes. Names with no angle word, such as "Lat,Lon", are left alone. The message quotes the name through Quote(name, 40) and names the readable styles: deg, dms and sec.

The tests should pin down each case. "lat_rad" with degrees is refused with "in radians ('lat_rad')". Gon headers are refused. A "(deg)" header under kSeconds is refused with "--angles sec reads". The same deg header under kDegrees is read, and plain Lat/Lon under kSeconds is read.